When the study mode changes through the app, for example by selecting a section by path, the new mode is saved to the settings, but the main window's mode chooser keeps showing the old one. The chooser should always match the current study mode so the window doesn't mislead the user.

Today KlvApp::SyncStudyMode only writes the current study mode into the settings and always returns false. KlvApp holds no reference to the main window, so nothing tells the main dialog's mode chooser that the mode has changed. The app already knows about settings through a plain pointer that start-up fills in and that stays null until then. I'll follow the same pattern and give KlvApp a MainDialog pointer, null by default. The dialog publishes itself when it initialises, and a forward declaration of MainDialog is enough in this header. I prefer this to having the dialog poll the settings because the app already owns the point where the mode changes.

SyncStudyMode then also updates the chooser, but only when the pointer is set. Tests and benchmarks build a KlvApp with no window, or call SelectSectionByPath before the dialog exists, so the null case has to stay a no-op. Otherwise those callers would crash. The pointer probably also needs clearing when the dialog is destroyed, and I'll check that in MainDialog. A test should confirm two things. After OnInitDialog, changing the mode and syncing updates the chooser. Syncing without a dialog still only updates the settings.